Writing polygon samples four pixels at a time is slower than it needs to be when drawing over empty or farther-away screen. Each group of four currently reads the existing colour and pick code even when every new depth is nearer and those reads cannot change the result. Those memory lines are often not in cache, so the writes stall. Drawing over clear screen should skip that wait. The stored colour, depth and pick code must stay exactly as they are today.

Right now `writePolygonSamples4` loads the four settled depths and the four old depths. It then always loads the four pick codes, builds a `wins` mask (depth nearer, or, when `ordered`, equal depth with a smaller pick code) and blends colour, depth and pick with that mask. The settled block is reset to `unsettled` only at the end. The colour load is there only to be written back where a lane loses, and the pick load also feeds the `wins` test. When every lane wins, that work is wasted, and it still costs a wait on cold cache lines. Plain stores do not have to wait for their line.

My plan is an early exit in the ordered case. If every lane of `depth < old` is set, every lane wins anyway, whatever the pick codes are, so I store the new colour, the depths and the broadcast `code` directly. For that I need a small helper that reports whether every lane of a `Lanes` mask is set. I'd write it with `_mm_movemask_epi8` under SSE2 and an AND over the four lanes otherwise. Reset of `settled` has to move before the early return, which is fine: `depth` is already loaded, so clearing it first changes nothing.

I leave the unordered case on the general path. There the code only replaces the pick where the old pick is below 1, so it still needs the old pick value. Testing should compare the fast path with the general path for the same inputs. Mixed masks and equal-depth ties must still go through the full blend. Settled depths must always come back unsettled, on both paths.